In the transmission viewer's gain-and-delay display, group delay is computed from the phase change across the delay aperture. When that change is exactly half a turn, +180 or −180 degrees, the result probably gets folded to one fixed sign, so a late half-period reads as early or the reverse. Each such step should keep the sign it has in the data, so a trace read from a file shows the delay that is actually there.

The delay at point m comes from the phase difference between points m − 1 and m + 1 when the aperture is 2. That difference has to be unwrapped, and I suspect the wrap maps it into a half-open range. With a half-open range, one of ±180 is treated as out of range and turned into the other. I still need to check the exact comparison in the unwrap. A half-turn is ambiguous in principle, but the phase as given already says which way it went, so I only want to fold differences whose magnitude is strictly greater than 180. A difference of exactly ±180 stays as it is. Forcing one sign would make a symmetric input give lopsided results. Differences above 180 still wrap as they do now.

To pin this down I am adding a Touchstone case in the ForeignFile tests. It has 51 points spaced 100 kHz apart, starting at 1 MHz. The S21 angle steps through 0, 90, 180, −90 and repeats, with S11 at 0 dB angle 0 and S21 at −1 dB. Across an aperture of 2, every step is then exactly +180 or −180, and the sign changes every two points. The test first asserts that the aperture really is 2. For points 1 to 49 it asserts that each step has magnitude 180. It then checks that trace2 at point m equals −1e6 × (step/360) / 2e5, to within 1e-9, so both signs are covered by the same check. The end points 0 and 50 are left out because they have no point on both sides.